The edge-case tests read more awkwardly than they need to. The test that checks a failed builder leaves a message untouched keeps a long string under one name and a raw pointer into it under another, so readers have to track two names for one value. The file-scope atomics for the shutdown-from-callback test are split across separate declarations for no clear reason. I want these tests tidied so each value has one name and related state is declared together. Nothing the tests check, and no library behaviour, should change. This is purely for readability and easier upkeep.

In AFailedBuilderLeavesTheMessageAsItWas, a 5000-character std::string called longText is built, and a const char* called huge is taken from its c_str(). Only huge is ever used, in the lambdas that pass over-long text to SetHostInfo, AddSetPolicyResponse and AddModuleInfo. The string exists only to own the buffer, so the second name adds nothing. I will keep a single const std::string named huge and call huge.c_str() where each builder needs a C string. The lambdas capture by reference and the string lives for the whole test body. Because it is const and never changes, c_str() hands back the same valid buffer on every call. So the calls see exactly the text they saw before. I prefer this to keeping the pointer and dropping the string, which would leave nothing owning the memory.

Further down, g_shutDownStatus is a std::atomic<long>, g_linesAtReturn is a std::atomic<size_t>, and g_threadsInCallback is a std::atomic<int>, each declared separately. I will declare g_threadsInCallback next to g_shutDownStatus in the same atomic<long> declaration. That changes its type from int to long. ShutsDown assigns it from Threads(), and widening to long loses nothing there. Any other place that reads g_threadsInCallback, probably an EXPECT comparing it with a count, still needs a look so the wider type does not cause a signed or sized comparison warning.

The same clean-up probably belongs in the sibling test files, so the style stays uniform. There I want to join an EXPECT_EQ onto one line, comparing against body.npos, and rename a local to got and a parameter to text. I also want to rewrite Matches as a plain character-by-character recursion on '*', which reads more directly than the current scan. Its meaning has to stay the same: each '*' matches any run of text, including an empty one, and all other characters must match exactly. Empty text, an empty pattern, a trailing '*', and several stars in a row are the cases to reason through.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep pinning down the same things. Each builder in the array should still fail on its bad input and leave the message as it was. The shutdown-from-callback test should still record its status, line count and thread count. The AnswerCallbacks rows should still match their call patterns.